When I ask for a hint, the suggestion text stays up after the game has moved on: after I enter a score, roll again, or the turn passes to another phase, the old advice is still shown and describes dice or a turn that no longer exist. The hint should disappear as soon as the game leaves the situation it was worked out for. In multi-column games it must not disappear just because hovering a preview in another column changes which column is current. Stale advice is misleading, especially when it names dice to keep or a row worth so many points.

Right now the hint code only formats. FormatHint builds up to HintLines lines from ranked choices, with an estimate header over several columns, and DescribeChoice turns a choice into "Halten …", "Alle würfeln" or a row name with points. Nothing records which game situation a hint belongs to, so whoever shows the text has no cheap way to tell that it has gone stale. I want a small value that captures the moment, plus an equality check, both next to the formatting so the window can snapshot it when the hint is made and compare it on later updates.

The fields I need are the column, the number of entries, the roll count, the current throw and the phase. A new entry, a new roll, a change in the thrown dice or a phase change each mean the advice no longer applies. For the throw I use ThrowOf(gs), which probably comes from Advice.h, so this file has to include it, and the header has to include GameState.h because the new declarations take a GameState. The column needs care. In multi-column mode a mouse preview moves CurrentColumn while the player is still deciding, so I pin column to 0 when MultiColumn is set and use CurrentColumn otherwise. Entries come from FilledCount[CurrentColumn]. I still need to check whether that count stays steady when a preview moves between columns whose fill counts differ. I compare field by field rather than with memcmp, so padding never matters.

The dice-set accessor is now called AllDiceSets(), and the other callers such as EasyChoice follow it, so DescribeChoice switches from Dice() too. While I'm here the RowNames table and the estimate header string are reflowed to the project's formatting. Their byte content, including the split escape literals, stays exactly as it is.

A test should pin down a few things. Two snapshots of an unchanged state compare equal. Each of an entry, a roll, a new throw and a phase change makes them differ. In multi-column mode, changing CurrentColumn alone still counts as the same moment. In single-column mode it does not. The formatted hint text must come out byte for byte the same as before.